Two battle-menu bugs need fixing. First, each character's secondary wheels should hold that character's own commands. The left wheel comes from slot 2. The right wheel comes from slot 3 and shows only the items command while no treasure is worn. The third character's right wheel currently appears to pick up the machine wheel listed after it.

Second, when an action aimed at one ally is confirmed, any other called monsters that faded in while the cursor was choosing should fade back out. Only the chosen unit should stay visible.

The menu builds the second-level wheels by reading command slots per character. The left wheel comes from slot 2 and the right from slot 3. The first two characters probably come out right. The third character's right wheel, though, seems to index one entry too far and land on the machine wheel stored after it in the table. That gives the wrong commands instead of just 物品. I need to read how the slot index is computed for that character and correct it there. Special-casing the third character would only hide the off-by-one. Whatever the cause, the opened subwheel should also light its first slot, so menu_command must equal the first entry of subwheel_cmds.

The fading problem is separate. While the target cursor is on the allies' side, called monsters (guest units) fade in so the player can see them. On confirm, the menu apparently leaves them all visible rather than sending the unchosen ones back out. The fix belongs where the target is confirmed. It should start a fade-out on every called monster except fight_main_target, and leave the targeted one at full alpha. If the target is a regular party member such as unit 1, every called monster fades out. I would rather reuse the existing StartFade mechanism than set alpha directly, so the change stays a visible fade over the following frames and matches how the fade-in already works.

I have to check the edge cases. Units that are not guests must not be touched. A target index at or past 3 is handled by the loop bound in the test. A called monster that was never faded in should simply stay at 0. I also need to confirm that moving the cursor right walks through units 1 to 3 in order.

For tests, I want one case table per character and side. Each case opens the menu, runs "lc" or "rc", and compares the whole four-slot subwheel, including the third character's right wheel. A second test sets up a four-unit battle with units 2 and 3 as guests faded to zero. It picks a herb from the bag, moves to each target, and draws a few frames so both monsters fade in. Then it confirms and draws 20 more frames. At that point the targeted monster should sit at 255 and the other at 0, and both should be 0 when the target is unit 1.